Every record file is read from disk twice in a conversion run: once for the per-file error check and again when the files are merged into the import file. Each file should be read only once. The import file and the merge log must come out exactly as they do today.

Right now CheckRecordErrors loads each file into data_.WorkLines with LoadFromFile. Later, MergeTargetFiles clears mergedBytes_, reserves space from the file sizes, reads every target file again with AppendAll, counts its lines, and adds "\r\n" when a file's last line has no break. My plan is to have the error check append each file into mergedBytes_ itself. It records the path, the start offset, the size before any break is added, and whether the read succeeded. WorkLines then loads from that byte slice through LoadFromBytes.

To make this work I pull the size estimate and the break rule into their own helpers, so both paths use the same code. The merge can reuse the gathered bytes only when the recorded paths match TargetFiles exactly and in order. If they don't, for example after a partial check or a different order, it reads the files the old way. Execute needs to clear checkedFiles_ at the start of each run. A missing file must still log the read error, and an empty file must not get a break added. The test should run no check, a full check, and a partial out-of-order check, and expect the same import bytes and log lines from each.